A sandboxed Lua script can loop forever allocating and discarding large strings, such as repeatedly calling string.rep('x', 1e6), and never hit an error. Garbage collection keeps live memory under the cap, so the script just churns. Scripts like this should fail with the usual "not enough memory" error, so that allocation-heavy runaway loops end instead of burning CPU and allocator time.

Today CappedAllocate only enforces a cap on live memory. It tracks context.used and rejects growth that would push it past kLuaMemoryLimit. A loop that allocates a megabyte string and drops it never holds much at once, because the collector frees each copy, so the cap never trips. The step hook set in StartBudget counts instructions, but a single string.rep call does a lot of allocator work for very few instructions. So I want a second, cumulative budget: count every growth in an allocator call since the run or call started, and refuse the allocation once that total would exceed kLuaAllocationBudget. I'll add a field to LuaStateContext and reset it in StartBudget alongside steps.

Only growth counts. Shrinks and frees leave the counter alone, since they are not new work. Because the counter is unsigned, I clamp it with std::min before subtracting from the budget so the comparison can't wrap. The budget constant probably needs defining wherever kLuaMemoryLimit lives. A test should pin down that the string.rep loop ends with kLuaMemoryError and "not enough memory".